The glow list couples aging with drawing. AgeAndDraw ages the arcs and paints them in the same pass, and DrawAsTheyAre paints without aging. Whether anything gets drawn therefore decides whether the arcs age. We want aging to be a plain state update that the ball model's animation tick performs on its own. Drawing should become a read-only pass over the ages, so the circuit's state and its painting stay separate.

Right now CGlowList::AgeAndDraw adds 1 to each age, skips any age that reaches maxAge, calls draw(age) for the survivors, and compacts them in order. DrawAsTheyAre is a const pass that only calls draw. The circuit has to pick one or the other depending on whether a frame advances, so arcs age only when something paints them. In the wider change the document gets an AdvanceAnimation step and a separate painter that draws, so the list needs an aging operation with no drawing inside it.

I'm replacing both templates with a single Age(int maxAge). It keeps the same compaction: age < maxAge survives in order and the rest are dropped. Both draw callbacks go away. The painter probably reads the ages through whatever accessor the list exposes, and I still need to check that one exists. The header comment changes to say that the ball model's ticks, not its draws, age the list. The kMaxArcs cap stays because nothing else ages the arcs. Callers of AgeAndDraw and DrawAsTheyAre need updating. The DropsTheOldestArcWhenFull test switches to Age(100). Tests should also pin down that an age reaching exactly maxAge is dropped and that survivors keep their order.